Deleting a registry key can leave its subkeys behind. If a sibling's name is the key's name followed by a character that sorts before the backslash, such as "KzTest1", "KzTest!" or "KzTest-x", the deleted key's subkeys survive, turn up in saves and come back when the key is made again. Deleting a key should remove its whole tree and leave such siblings alone.

Separately, the event-map fuzzer rebuilds the default maps from scratch on every input, which is slow. Tests and fuzz runs need a cheap way to put a key's subtree back exactly as it stood earlier, leaving the rest of the registry untouched. Repeated lookups of the same key path should also cost less.

Today DeleteKey normalises the path, finds the key in keys_, erases it, and then keeps erasing the following entries for as long as they start with the path plus a backslash. That only works if every subkey comes right after its key in the map's order, and it does not always. keys_ is ordered by normalised path, so a sibling named like "KEY1", "KEY!" or "KEY-x" sorts between "KEY" and "KEY\…", because those characters sort before the backslash. The loop stops at that sibling and the real subkeys stay in keys_ and in children_. I will start the scan at the lower bound of the path plus a backslash, which skips over such siblings, and stop at the first entry that is no longer strictly below the key.

For the fuzzer, each input currently deletes the model's key and saves the defaults again through the store. I want to capture a key once and then put it back. I could copy the whole KeyMap and hand it to ReplaceKeys. That would reset the entire registry rather than one key, and it would rebuild children_ every time. Instead, the snapshot will keep the root's normalised path and, for the key and each of its subkeys in tree order, the normalised path, the path as first written, and the values. To make that type easy to name, I will pull the value map out into a ValueMap alias.

Restore has to do several things. It removes subkeys made since the snapshot. It makes removed keys again, with their parents, under the spelling the snapshot recorded. It sets values back. It skips writing any key whose values did not change, which is what keeps a fuzz iteration cheap. A snapshot of a key that did not exist must remove the key and everything under it. So deletion moves into a DeleteTree helper that already holds the lock, and erasing one key moves into EraseKey. Both DeleteKey and Restore can then reuse them.

Lookups in a driver repeat the same path over and over: a key is opened, then read and written through its handle. I will keep a small ring of recently found keys, matched on the exact spelling the caller used. Comparing raw bytes is fine there because identical spellings give identical bytes. The pointers stay valid because a std::map node does not move until it is erased, but the ring must be cleared whenever a key goes. That means both EraseKey and ReplaceKeys have to clear it. The ring is mutable because FindKey is const, and it is presumably only touched while lock_ is held. I still need to confirm that every caller of FindKey holds the lock.

The tests should delete a key that has a deep subkey while a "1", "!" or "-x" sibling exists. They should check that the sibling's value survives, that the key comes back with no subkeys, and that "Deep" is gone from the saved text. A restore test should make every kind of change below the key: values retyped, added and removed, a respelled key, a new nested key, and a sibling outside the subtree. It should then compare the saved text with the text from before. It should also restore after the whole service has been deleted, and restore a snapshot of a key that was missing.